A process with a long start delay misbehaves in automatic mode. The delay field accepts up to seven digits of seconds, but a delay of about 25 days or more (for example 3000000 seconds) does not come out as a proper wait. The progress bar can also go negative when a process or delay is that long. Such a delay should be waited out like any other, with a correct "seconds remaining" status and a sane, non-negative progress display, and without any measurement being taken early.

In RunProcesses the start delay is held in an int named startDelayMs and computed as std::max(0, p.StartDelay) * 1000. That product is int arithmetic. With seven digits of seconds it overflows once the delay passes about 2.1 billion milliseconds, which is roughly 25 days. The wrapped value is then added to start, so the delay is wrong from the outset. The progress code has the same weakness. It casts duration and elapsed straight to int with static_cast, and in the delay branch it sets ProgressMax from startDelayMs, so a long process or delay can show a negative bar.

The fix has two parts. First, I make startDelayMs an int64_t and widen the seconds before multiplying, using int64_t{std::max(0, p.StartDelay)} * 1000. Changing the variable's type alone would not help, because the product would still overflow in int. The timeline already uses int64_t values like lastStatus and elapsed, so the wide value fits in. Second, the progress fields stay ints, probably because the UI expects them. Rather than widen them, I add a small helper, ProgressMs, that clamps a 64-bit millisecond count to the range 0 to INT_MAX and route all four assignments through it. For a delay this long the bar is then capped, never wrapped. The delay branch now computes its position from startDelayMs + elapsed in 64 bits before clamping, instead of adding to the already-narrowed ProgressMax. Clamping at zero also guards against an elapsed value that slips slightly past the delay start.

A test should run a process with a delay of 3000000 seconds and stop it after the first delay status. It should check that no errors are raised and that the status reads "Delaying ... 2999999 seconds remaining". The reported progress maximum should be positive and the position non-negative. No measurement or VVV command should have been sent.